Today the folian command line builds exactly one PDF per run, one page at a time. Someone with a folder of scanned chapters has to script a separate run for each directory. If one directory holds a broken image, their loop either stops there or has to collect the failures itself. Conversion also uses a single thread.

Wanted: a way to turn each named directory into its own PDF in one run. Each PDF goes beside its directory, or into an output directory given with -o. A broken directory is reported by name and the others are still written. Work can spread across a chosen number of threads, and the bytes must not depend on how many are used.

Right now the parser refuses to run without -o ("no output file (-o)"), and every run makes a single document from its inputs. The library has a jobs setting on folian_settings, and the library-level tests check that random batches come out byte-identical for 1, 2, 3 and 8 jobs. They also check that the first failing page in page order is the one reported. So the work for the CLI is to expose -j/--jobs as an ordinary key option and to add an --each mode. In that mode each directory argument is one document, written to DIR.pdf beside it or to OUTDIR/DIR.pdf when -o is given.

I'd rather not make the user loop in the shell. Letting the documents share the jobs budget means small directories can run side by side. One failure must not abort the others. Each document gets a summary line, like "a.pdf: 2 pages, ...". A closing line names the failures, in the form "1 of 3 documents failed: DIR", and the exit status is 1. A failed document must leave no file behind. With --each, the -o check becomes "output or each". When -o is given it must name an existing directory, and otherwise the run is a usage error with status 2. A trailing slash on a directory argument ("b/") should still give b.pdf, not b/.pdf.

The edge cases to pin down in the tool test are these. A directory holding a broken PNG must have its error reported as "bad/2.png: png: ..." and bad.pdf must not exist. Output from --each at -j3 must match, byte for byte, a plain single-document run at -j1. That guards against per-document state leaking between concurrent workers. With -o pointing at a directory, that directory should contain exactly a.pdf and b.pdf. Two bad values should each exit with status 2: a non-existent -o target under --each, and "-j -1".

The existing interrupt test runs with the default jobs setting. That default is 0, meaning every core, so worker threads may now be involved. I'll make the interrupt test pass -j3 explicitly, so that a signal arriving while several threads are loading pages still leaves no temporary file, both for -o FILE and for -o -. The help text and synopsis need the new usage line and descriptions of both options. The new file that runs the per-directory loop still needs a careful look at how its workers split the jobs count.